The desktop app has two gaps marked by FIXMEs. On the intro screen, the area above the welcome text is an empty placeholder. It should show the connection picture: "connecting" while the user is leaving the intro and "disconnected" otherwise. Once onboarding is done, the main shell also runs without the system tray being wired in, so the tray menu never reflects the app's state. The tray should follow the controller, and its texts and country names should use the app's current language, including after the user switches language. Where no tray channel exists, the shell should still work as it does now.

Right now `IntroScreenState` reserves a box of `scene` by `0.78 * scene` with `SizedArea`, and a FIXME says the connection visual belongs there. That visual is ready now, so I pull in the scene header and build `ConnectionVisual` at the same `scene` size. Its state comes from `leaving_`, which gives `connecting` while the user is leaving the intro and `disconnected` otherwise. I also pass `&app::windowActive()` so it can tell whether the window is active; probably that lets it hold its animation while the window is inactive. That makes the local `windowVisible()` notifier in this file redundant, so it goes. Before deleting it I still need to check that nothing else refers to it.

For the shell, the FIXME describes the tray bridge wrapping `ShellStage()`. The app now builds a tray channel and passes `&tray_` to `VpnApp`, so the root can read it from `view().tray`. I check for a null pointer rather than assume one is there, because builds or tests that mount `VpnApp` without a tray should keep the bare `ShellStage()` under the same "shell" key. I don't compute the texts once. `TrayTexts` gets closures that work out the language through `resolveAppLanguage(c.language, c.locale)` on each call, so a later language change reaches the menu without rebuilding the bridge. The closures hold `c` by reference. That is fine as long as the controller outlives the bridge, which the root already depends on.

Tests should check three things. The intro visual shows connecting exactly while leaving. The shell is wrapped only when a tray is present. The tray labels follow a language change made after mount.